In the query window's date-range prompt, pressing Enter in a date box that holds a malformed date ("2014-11") gives no useful feedback. Instead it should show the hint "日期请按20260105格式输入" and keep the focus in that box, so the user can correct the date right where they are typing.

The test MalformedDateKeepsTheWindowOpen already covers the OK button path: with box 1 set to "2014-11" and box 2 set to "20151231", clicking OK leaves the window visible and query() returns false. Nothing pins down what happens when the user presses Enter inside the date box. The Enter handling for these boxes probably either advances focus or submits without checking the date format. I want Enter in a date box to run the same format check the user would expect, show the format message, and leave the focus on the offending box rather than moving on.

The test should focus box 1, send Enter, and then assert two things. Exactly one dialog text is shown, which is "日期请按20260105格式输入". The focusWidget is still box 1. After that I clear the recorded dialogs so the existing OK-click assertions stay independent. The Enter handler for the date boxes needs to validate the format and return early on failure, and I still need to look at where that handler lives.